The include block at the top of this batch test file is in no consistent order. Project headers from the batch, engine and testsupport areas are interleaved. The includes should be grouped and sorted so the file is easier to scan, merges conflict less, and it matches the ordering a formatter would enforce.

Right now the project includes start with batchpaths.h, batchrunner.h and renamejob.h. After that, testsupport/filetree.h, engine/namebuilder.h and testsupport/recordingmessages.h are mixed in among the batch headers, and then more engine and testsupport headers follow before undo.h and undolog.h. It reads like headers were appended wherever someone was editing. I want plain alphabetical order by full path. All the batch headers come first (batchpaths, batchrunner, renamejob, renameplan, undo, undolog), then the engine ones (namebuilder, tessalyerror), then the testsupport ones (filetree, recordingmessages, testdir). The Qt block after the blank line, starting with QDirIterator and QScopeGuard, stays as its own group.

This is only a reordering. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something an earlier include pulled in. If the file compiles after the reorder, that is probably fine. No new test is needed; the existing tests in this file building and passing is enough.